The fault-injection rule set has two ways of taking rules: one for FIB reply faults, and one for a given target, code and action. Each carries its own copy of the same loop. That loop counts down a rule's skip, takes the rule once the skip reaches zero, and consumes it. Because the copies can drift apart, a fix to skip or consume handling could land in one path and not the other. I want that logic kept in one place, with no change to which rules either path takes, in what order, or how their skip counts fall.

Right now TakeReplyRules and TakeRules loop over rules_ in the same way. For each rule, if it doesn't match, move on. If its skip is above zero, decrement it and move on. Otherwise copy it into the result and call Consume(i). If the vector size did not change, the rule stayed, so step past it. The only difference between the two is the filter. TakeReplyRules wants any non-Errno rule that Matches FaultTarget::Fib with the FIB command and adapter. TakeRules wants rules whose action equals the one passed in and that Match the given target, code and adapter.

I'll pull the loop into a private member template, TakeMatching, that takes a predicate. Both public functions become one-line lambdas passed to it. TakeReplyRules can't just forward to TakeRules, because it takes every action except Errno, not one action. A std::function parameter would work but adds indirection for no gain. The template is private and used only in this source file, so defining it there before its two callers is fine. The header still needs the declaration next to Matches and Consume.

One thing to watch is that the old code held a const reference r into rules_. The new loop reads rules_[i] directly and copies it before Consume can erase it, so no reference outlives a removal. The skip is still decremented only for rules the predicate accepts. Tests should check the following:
- a rule with skip N is passed over N times and then taken;
- several matching rules come back in vector order;
- a rule that Consume keeps stays and isn't taken twice in one call;
- Errno rules never come back from TakeReplyRules;
- TakeRules filters on the exact action.